When the database cannot be opened, the program always shows the same message, "Fehler beim Öffnen der Datenbank!" with a hint to reinstall. That is wrong for most causes. Another workstation may hold the file, the file may be damaged, or the right to read it may be missing. A database that can be opened but not written (disk full, read-only, locked, disk error) is also not said clearly. The start may then stop partway and leave the database half changed. Each case should get one message that names the cause and what to do. A failed start should leave the file exactly as it was.

Today `OpenDatabase` catches any `Error` and shows one fixed text plus `kReinstall`, whatever went wrong. The helper `isProgramDatabase` also treats every failure the same. When its probe connection throws, it returns false, so a file that is only locked by another workstation or unreadable for lack of rights is taken for "not our database". The probe also waits with the default timeout before it gives up. So the check can both misjudge the file and stall the start.

For the probe, I set `CommandTimeout = 0` so it never waits. I catch `DbError` apart from other errors and look at the primary SQLite code, which is `sqliteCode() & 0xff`, because extended codes carry extra bits. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean the file is not ours. Busy, permission and similar faults count as ours, because the real open after it waits its 60 seconds and then reports the true cause. Keeping the probe lenient is better than making it precise: the open already has the waiting and the reporting.

For the open message I need a small function that maps the same primary code to a cause and a remedy. `SQLITE_BUSY` means another workstation still holds the lock after the wait. `CORRUPT` and `NOTADB` mean a damaged file or no database at all. `CANTOPEN`, `PERM`, `READONLY` and `AUTH` mean missing rights. Anything else falls back to `e.description()`. Each text sits under the header "Fehler beim Öffnen der Datenbank!" and carries the path. I use `dynamic_cast` because `OpenDatabase` catches the base `Error`.

Writing is the larger gap. I want a start routine that first probes whether the database can be written at all. The probe runs `CREATE TABLE tbn_WriteProbe` inside a `Transaction` that is rolled back. Creating a table needs the write lock, the journal, room on the disk and a new page, which are the same things the real start changes need. If the failure classifies as a write failure (full, in use, disk error, read-only), I show one message and stop. Any other error is let through, since the start will meet it later anyway. If the probe passes, `InitDatabase` runs inside one transaction. A write failure part-way is rethrown and rolls the whole thing back, so a disk that fills up mid-way leaves the file untouched. Other errors only end the initialisation, as the start already tolerates. I commit only when `ready` holds. On failure I close the connection so the program ends cleanly. The caller of the initialisation, probably in the startup code, has to switch to this routine, and I still need to check that.

The existing startup test shows that with `tbl_Settings` emptied the main window still opens. The time settings may then be unusable for the screens. So after a successful start I call something that gives usable defaults, and that needs to exist in the settings code.

Tests should pin down the following. Each open cause gives exactly one critical message with the exact text. The connection state stays 0 and the folder and file bytes stay unchanged. The open waits for another workstation's commit. `InitDatabase` itself throws the `DbError` with the right code and shows no message of its own. It leaves `transactionLevel()` at 0 and the file bytes unchanged. An unwritable database is reported once at startup and the program ends. The time grid defaults to 0.25 and the default duration to 0.5 when the settings are missing.